The browser build of the game always shows Japanese, because the browser's C library has no gettext. The page should show the player's language whenever a compiled catalog for it ships, and fall back to Japanese when none does, as the desktop already does.

Today tr() in the translation header is answered by dgettext in the game's text domain for every non-empty msgid, and it returns the msgid unchanged when there is no translation. That works on the desktop. In the browser build, though, there is no libintl, so every text stays Japanese. I want tr() to be able to answer from a catalog the game reads itself. A front end hands that catalog in through a setter, and passing nullptr goes back to gettext, or to plain Japanese where gettext is not compiled in. I am declaring the catalog type only forward and passing it as a shared_ptr to const. That keeps this header light: it needs only <memory>. A shared pointer also fits because the catalog lives as long as the page.

The empty-msgid guard has to stay on the gettext path, because "" would otherwise return the catalog header. The translation watcher has to see the answer whichever path gave it. Beyond this header, the web start function needs a language list, and the page has to choose a catalog and bind it. Tests should check three things. First, a catalog that is set overrides gettext. Second, a msgid the catalog lacks comes back as itself. Third, resetting to nullptr restores the earlier behaviour.